On the long vessel application, once the parties outnumber the interested-party places on the form, the extra ones are silently left off the printout. They should go on a page after the form, in the same places, so that no interested party is lost.

Right now the long vessel form fills the interested-party places it has and drops the rest. The test even expects that: with the eleven parties given, I11 is "missing" and the form sequence is just "152:ccw". The short vessel and vehicle forms and U300 already handle this. They place what fits on the form, then pass the rest to printOnFollowingPages with a header that writes the order reference and the same placeInterested callback. The long vessel form probably just never got that step. I'll reuse the helper instead of packing extra names into spare room on the form. That keeps the layout predictable, and the vehicle notice is moving the same way.

The test should pin three things. First, a new page follows the turned form ("152:ccw np"). Second, I11 lands where the first interested party sits on the form, (5.34, 4.75) turned 90°. Third, X10 stays missing, since it isn't an interested party. FormContrast should still read true afterwards, so I'll check the overflow page doesn't disturb that state.